Reading or salvaging a large CSV from Python (salvage_file, or constructing the reader) cannot be interrupted: Ctrl-C does nothing until the whole file has been processed. Long runs should stop promptly on Ctrl-C and raise KeyboardInterrupt, or whatever exception the signal handler raised, instead.

The binding calls into the C++ engine and stays there until the whole file is read and classified. Python's signal handlers only run when something calls PyErr_CheckSignals, so a pending SIGINT waits until the call returns. The engine is getting a cancel check that it consults periodically while it reads, parses and writes. In this header I declare signal_check(), which returns a CancelCheck wrapping PyErr_CheckSignals. It says stop when a handler raised, and that exception stays set. Handlers only run on the main thread, so elsewhere the check never stops, and the comment should say so. The engine runs on the calling thread with the interpreter lock held, which makes calling into Python from the check acceptable.

Both call sites, salvage_file and the reader's construct, need to test cancel.stopped() after each engine call. On a stop they return nullptr without raising anything of their own and without building a half-filled reader from discarded output. Tests should confirm that a raising signal handler during a long salvage surfaces its exception, and that an unstopped run gives the same results as before.